In the scene test for light kinds and the lighting switch, the spot-light check reads the light's specular colour into a local buffer whose short name does not say what it holds. I want it named clearly as the specular colour so the test is easier to read. What the test checks must not change.

Right now the spot-light part of LightKindsAndTheLightingSwitch declares cutoff, dir[3] and spec[4] together. It fills spec from glGetLightfv with GL_SPECULAR and expects spec[0] to be 1.0f and spec[1] to be 0.0f after SetLight(2, 0x0000FF, …, 30). The name spec is vague. It could mean the specular term, a spot exponent or a specification, and a reader has to find the GL_SPECULAR argument to know which. I will spell it out as specular, which matches the GL enum it is filled from.

This is only a rename inside this one block. The declaration, the glGetLightfv call and both EXPECT_EQ lines change together, and every value and comparison stays exactly the same. The later GL_POSITION read into p and the lightMask check of 6 are untouched. I still need to confirm that spec is not used anywhere else later in this test. I also need to confirm that the new name does not shadow or clash with another identifier in scope, such as a helper, macro or fixture member. No new test is needed: the existing assertions on cutoff, direction, specular red and green, and position w keep pinning the spot light's behaviour.